The main-window test file does not follow the project's formatting conventions. Its project includes are in no particular order, so "tests/", "platform/", "app/" and "presentation/" headers are mixed together. Several statements run past the column limit or wrap in odd places, such as long gtest assertion messages, a brace-initialised key list and a QStringList comparison. The trailing comments in a table of test cases are padded to a wider column than needed. The file should be brought into line with the formatter, the same as the other sources being reformatted with it. Test behaviour must not change, so that later real edits show up as clean, readable differences.

The file tests the main window through its real widgets. Its project includes are listed in this order: AviBuilder, DebugOutput, ProcessingFormU, ScriptedDialogs, StructureExport, TempFile, Unit1. The other sources I am touching at the same time sort their quoted includes alphabetically by full path, so "app/" comes before "platform/", then "presentation/", then "tests/". This file should match. None of these headers depends on another being included first, as far as I can tell. Reordering them should therefore be harmless. I will still confirm it by building, since an include that quietly relied on an earlier one would surface here.

The remaining work is line breaking against the column limit. In EveryMenuOpensFromTheKeyboardAndNoTwoItemsShareAKey, the EXPECT_FALSE with its streamed message is split in the middle of the stream. The formatter's preferred shape keeps the macro call on one line and moves the whole message chain to a continuation line indented by four. I apply that same shape to the screen-contains assertion in APositionOffEveryScreenIsMovedOntoTheNearestOne.

The for-range over the seven settings keys in FirstStartKeepsTheDesignedGeometryAndSavesAllSevenValues… breaks in the middle of the initializer list. I break after the colon instead, so all seven keys stay together on one line. In ExportCancelledOrRefusedLeavesEverythingAsItWas, the EXPECT_EQ against Dialogs->Log() is currently nested awkwardly. I break after the first argument and let the QStringList start on its own line. The concatenated confirm text then fits on one line: "confirm: The file " + existing + " already exists. Do you want to replace it?"

Two smaller spots remain. The QStringList continuation in FileDialogsStartInTheLoadedFilesFolderOrTheOneLastUsed is one column short of lining up under the opening brace, so it moves right by one. The OntoNearestScreen case table has trailing comments aligned one column further out than the formatter would put them. I close that gap so each comment sits a single space after the longest row's comma. The comments, rectangles and expected values stay exactly as they are.

I considered keeping the include order by grouping, for example test helpers first. The neighbouring files are being sorted strictly alphabetically, though, and a hand-kept grouping would drift again the next time the formatter runs. A purely mechanical order is the one that stays stable. For the same reason I do not reword any messages or restructure assertions to make lines shorter. Every expression, literal and comment keeps its text, and only whitespace and line breaks move. Diagnostics a failing test prints, such as the " is also " owner message and the coordinate pair, must read the same as before.

There is nothing new to test, because behaviour is unchanged. The check is that the file still compiles with the new include order and that the whole suite passes exactly as before, including the geometry cases and the export-refusal log comparison. Running the formatter over the file afterwards should produce no further changes. That also shows the result is idempotent, as with the other reformatted sources.